An S-record file load only says "loaded" or "not loaded". When the user answers OK past a bad line, the load is reported as a plain success, even though data was skipped. The caller cannot tell how many lines were bad, where an abort happened, or whether an end record was seen. The load should report this, so that a partly read file is not taken silently as a good one.

At present `LoadSRecordFile` returns a bool. It is true when the operator answers OK to every bad line, and false on Abort. The test file mixes CR LF and LF line ends. It has an S7 termination record partway through, an empty "S1" line, and data after the termination. That file yields true even though line 5 produced "Line 5 Data Error : 4." The caller probably wants to refuse such a file and keep the current job as it is. It needs to know the bad-line count, the line where an abort happened, and whether a whole end record was read. So the function returns an `ObjectReadResult`, as the Intel HEX loader will also do, and the S-record parser tracks its end record and record count in its reader state.

I update this test to check the fields, not truthiness. With OK answered, `BadLines` is 1, `AbortedAt` is 0, and `EndRecord` is true, because the S7 line is whole. Reading still goes past the termination record, so `start` stays at kMainStart + 0x10. With Abort answered, `AbortedAt` is 5, matching the bad line, and the EEPROM byte stays 0xFF. A missing file still throws EInOutError.